Two things go wrong with how a drop reads file names on case-insensitive mounts. First, the comparison of UTF-8 names only folds letter case in a few scripts: ASCII, Latin-1, Latin Extended-A, Greek, Cyrillic and fullwidth Latin. If a mount folds two names that we treat as different, one file is skipped as already converted and never gets its own copy. Second, a user's file that merely looks like ours, such as quoxel-007-1.tmp or quoxel-0.lock, is taken for a drop's leftover. Names should fold in every script, and only names a drop really writes should count as its own.

The folding in `folded` is a handful of hand-written ranges. It shifts A–Z, Latin-1 capitals apart from ×, Greek and Cyrillic capitals and the fullwidth letters up by 0x20, shifts Ѐ–Џ by 0x50, maps Ÿ, and pairs Latin Extended-A letters by parity. A case-insensitive mount whose up-case table folds any other pair therefore sees two names as one where we see two. The cost is uneven. If we fold a pair the mount keeps apart, like the Kelvin sign and k, that file is only converted after the others, and it still gets its own copy, because whether a name is taken is asked of the mount. If we miss a pair the mount folds, the second file is skipped with no copy. So I err toward folding more, using Unicode's simple case folding in every script. The table gets generated from Unicode's data into a header, with ASCII handled first as the fast path. The Turkish-only dotted/dotless i mappings stay out, since no file system table folds them. The comments here and on the POSIX `compare_ignoring_case` near `Compare` need rewording to match.

`owner_in` currently accepts any run of digits, up to 10 of them, as the process id, and rejects the value only if it is above UINT32_MAX. The second number it checks just for being digits. So leading zeros and 0 both pass. A drop never writes either: no drop process has id 0, and copies are numbered from 1. I'll add one parser that accepts decimal from 1 up to a bound, with no leading zero and an overflow-checked accumulate. It is used with UINT32_MAX for the id and UINT64_MAX for the copy number, which means an overlong copy number is now rejected too. I'll also document the rule at `temporary_owner` and `lock_owner`.

Tests should cover both char and wide names: 007, 0, 00, 0001, one past each maximum, and an extra dash. Round trips at UINT32_MAX with UINT64_MAX, and at 1 with 1, must still work. The folding test should cover pairs from scripts that were not folded before.